The wording and arithmetic of the results report live inside the routine that drives the main window, so they can only be tested by typing debts into the real form and reading the results box back. Debts whose payoff cannot be calculated, the time lines and the totals should be testable on their own, without building a window. Saving a debt page also parses the three amounts twice, once to check them and once to store them. The help window's lifetime should sit beside the main window's. The report the user sees must stay exactly the same.

Today BuildResultsReport does everything in one loop. It numbers the debts and writes the rule, heading and starting balance lines itself. It formats the payoff time with a local timeLine helper and writes the interest and payout with NumberText::money. It keeps the longest payoff time and running totals, and the totals add the amounts as printed so they match the debt blocks to the cent. It also lists debts that threw PayoutError and prints a footnote line for each of them. None of this can be checked without a frmMain, and the wizard tests repeat the whole layout with their own debtBlock and totalsBlock helpers.

I want to move that text into a ReportText class under rules/. It is stateful, and for each debt it returns a block of lines from debtBlock(debt, calculated). At the end totals() returns the totals block, with the note and the "not included" lines. The debt counter, the longest time, the printed-cent sums and the list of failed debts all move inside it. The form routine keeps only what depends on the window: it calls CalculatePayout and catches PayoutError, adds the block, pumps events and stops when cancel is pressed. Cancel must still end at a block boundary, which works because each block is added whole before the check. ResultsAddLine then has to accept a list of lines as well as one line; I still need to look at that in frmMain. A test can build clsDebt objects directly, run them through ReportText, and pin down the numbering, the "1 year, 1 month" singular forms, the totals equal to the summed printed cents, and a failed debt being left out of the totals with its footnote. The wizard test keeps only the whole-report comparisons and gets its expected blocks from a shared ExpectedReport header.

SaveDebtPage calls checkDebtPage and then parses each box again with NumberText::debtAmount(...).value_or(0). The two parsings could drift apart. I'll have checkDebtPage return a std::variant of DebtPageRefusal or DebtPageValues, so the values that were checked are the values that get stored. The refusal branch works as before: show the message, then highlight the box it names. With that change the NumberText include goes away here and the include for DebtPageCheck moves to rules/.

Right now a missing debt for the page number quietly returns false, which would look like a refused page with no message. Every page from 1 to N has its debt from the moment the count is chosen, so a missing key means the program itself is broken. I'll use qFatal instead of hiding it.

HelpForm and DestroyHelpForm currently sit in the help-request file, next to URL escaping and the HTTP call. Their QPointer belongs with g_frmMain, so both form lifetimes live in one place and the help-request file no longer needs frmMain or QPointer. The escaping code moves to rules/HelpRequestUrl. DestroyHelpForm still deletes through the QPointer's data(), and that is harmless when the form was never created.

I also need to check that the qFatal format matches the int16 argument; %d is fine after promotion. And I need to check that no one else depended on SaveDebtPage returning false for a missing debt.